Running the window with a mistyped option on a machine with no display only reports "no display" and never names the bad option, and `--help` does not print usage there either. Window arguments should be checked first, with a clear error and exit code 2, regardless of the display.

Today `RunWindow` first checks `platform::HasDisplay()` and bails out if there is none. The window's own options are probably read only after the toolkit is loaded, so a typo or a second log path goes unreported wherever the window cannot open. I want a plain parser with no toolkit dependency that fills a `WindowOptions` struct from everything after argv[0]. `RunWindow` calls it before the display check, prints the error with `kWindowUsage` and `kHelpHint` and returns 2, and on `--help` prints `FullUsage()` and returns 0. I am not reusing `ParseHeadlessArguments` with an `OwnOption` callback: it takes a verb and shares headless options that do not fit the window, so a separate function is simpler.

Some edge cases need pinning. `--program-dir` gets a trailing '/' if it lacks one, and an empty value stays empty. When `--program-dir` or `--screenshot` is the last argument, it falls through to "unknown option", which is acceptable but worth a test. `--help` returns at once and ignores what follows. A second positional argument gives "one log at a time". Tests should cover each of these, plus `--quit-after-load` and a normal `--screenshot FILE` run. The window code that read these options before probably still needs switching over to the parsed struct.